The main-command check flags players as idle even when they are only waiting near their point. Today a play_on cycle with no main command counts as waiting only if the player stands still facing the ball (for the goalie, just stands still). A player who dashed a moment ago and is now letting that dash run out, at low speed, does not count, so his share drops below the limit. Such a slow glide after a recent dash should count as waiting too. The report should then say "waited (stood facing the ball or glided)" instead of "stood facing the ball".

Right now TextLog::Read parses each message with CountMainCommands. That function walks the top-level parentheses, skips quoted say text, and counts the names that IsMainCommand accepts. Only that count is kept, in mainPerStep and mainPerStepInPlay, so the log forgets which commands a player sent. For the glide rule the checker needs to know whether the player dashed in the last few cycles. I will split the scan in two. TopLevelCommands returns the top-level command names in order. CountMainCommands stays as a thin count_if over that list, so its callers and tests keep working. Read then calls TopLevelCommands once per message and reuses the names for both the main count and the dash check, rather than scanning twice or adding a second ad-hoc parser.

For each player I keep an ascending vector of cycles with a dash, in dashCycles. I record only steps whose second part is 0, which is the normal play_on step, not a stopped-time substep. A cycle is appended only when it is greater than the last one stored, which keeps the vector sorted and free of duplicates. The record goes after the `main == 0` continue, which is harmless because a dash is itself a main command. DashedInCyclesBefore(player, cycle, cycles) runs lower_bound for cycle − cycles and then checks that the element found is below cycle. So the window covers [cycle − cycles, cycle) and leaves out the cycle itself. A player with no entry returns false.

The checker renames CyclesStandingFacingTheBall to CyclesWaiting. It counts a cycle when the player is standing, or when his speed is under kGlideSpeed and he dashed within kGlideCycles before that cycle. The problem message changes to match. The tests should pin the window bounds: a dash at cycle 3 counts for cycle 4 with a window of 1. It does not count for cycle 3 itself. A dash falls out of the window once it is more than the window size before the cycle.